When a window's elevation rows carry no area, the window is still exported as if its area were zero. Surface totals, frame and glass surfaces, the frame's heat loss and the solar gains come out as zeros that look like real measurements. A missing area should leave every value proportional to it empty, and should be reported in the warnings as a surface that was not calculated. Values that do not depend on the area, such as Uw, should still be written. A test should hold this behaviour in place.

Today the reader turns a missing area into zero with a value_or(0), and GruppoTrasparente keeps superficie as a plain double. So by the time Cened_InvTrasp runs, "no area" and "area of zero" cannot be told apart. The export then multiplies that zero into Ht_serramento, Perimetro_vetro, Superficie_telaio, Superficie_vetro and Superficie_totale, and passes it into the monthly solar factor. The file ends up with confident zeros and no warning. A check for zero inside the export would not fix this, because it would also hide a real zero. The missing value has to survive from the reader to the writer, so superficie becomes an optional and the reader stops defaulting it.

In the export I keep a zero fallback for the one place that still wants a plain number. Every element proportional to the area goes through a small helper. The helper gives an empty string when either the area or the factor is missing, so the Uw and perimeter cases and the fixed 0.13, 0.87 and 1.0 shares are handled the same way. In the solar gains chain, a missing area gets its own branch that sets no factor. The warning for it is raised once, under Superficie_totale, instead of as one more Potenza_solare message. Uw does not depend on the area, so it is still written.

The test case builds a copy of the sample window, resets its superficie, runs Cened_InvTrasp and then checks the output. Ht_serramento, Superficie_telaio, Superficie_vetro, Superficie_totale and a monthly gain such as Potenza_solare_inverno_maggio must all be empty. Uw must still read 1.500, and the warnings must name Superficie_totale under Edificio. This case goes before the existing case without a temperature variation, so that each case touches only one missing input. The code that compares this export with the stored files probably needs a look too, now that superficie is optional.

While I am in the test file, I also wrap the one-line ifs around EXPECT_NEAR, EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ in braces, including the if/else in TabelleDelFormato. The gtest macros expand to their own if/else. Unbraced, they invite dangling-else warnings and make it easy to misread which branch a streamed message belongs to. This does not change what those tests check.